Building a homonym dictionary from a large source text happens in one blocking call. While it runs, the user sees only a wait cursor and a progress bar that never moves, and there is no way to stop it. The build should report real progress over the source and be cancellable. A cancel must leave the previous dictionary untouched, and the merge dialog must say plainly when a merge was stopped rather than reporting a failure.

Today `makeDongumDB` reads records through `SourceReader`, writes them into `dic`, which is built beside the real path through `target`, and only at the end closes and commits. Nothing reports progress, so the dialog can only set a wait cursor. I will give it an optional progress callback, defaulted so current callers still compile. I will wrap it in a `ProgressReporter` sized by `fileSizeOf(source)` and feed it `reader.bytesRead()` before each record. Bytes are the natural unit here because the record count is unknown until the end. If the reporter asks to stop, I just return `kCancelled`. The temporary goes away with `target` when it is never committed, so the old dictionary stays. I also report once more after the loop and before `dic.close()`/`target.commit()`, so the bar reaches the end and a late cancel still lands before the rename.

`mergeOutcomeMessage` needs a case for `kCancelled` that returns `kCancelledMessage`, so a stopped merge does not read as "을 합치지 못했습니다." The merge functions get callbacks of their own elsewhere. A test should check three things: a callback that refuses on the first call returns `kCancelled` and leaves an existing dictionary byte-identical; the reported byte counts rise up to the file size; and the cancel message replaces the failure text.